Dragging a library file out of the application stalls when the staged copy is large: it must be written in full before the drag can begin, and the UI thread waits on that. The drag should start at once while the file is still being written. The drop should land only once the file exists, and never when writing it fails.

Today a StagedDragFile is assumed to exist at its path already. startXdndFileDrag's widget driver answers the left-button release by moving the drag there and releasing it right away, then freeing the grabs. For startFileDragOut, Qt's drag hands out the uri-list immediately. Staging on a background thread is what removes the stall, so the file has to carry a future that reports whether it was written. Both drag paths must then respect that future. On XDND, if the person lets go while the file is still being written, I free the mouse and keyboard at once rather than holding the pointer. I keep the drop pending and either release or cancel when the future finishes. If the drag has already ended by then, nothing further happens. For Qt's own drag, the mime data should wait until the file is written before handing out its data, and hand out nothing if writing failed.

The header comments for both functions need to state this. A test should hold a promise open, release the pointer over an XDND target, and check three things while it is pending: no drop, no leave, and no mouse grabber. Finishing the promise with true should give exactly one drop with the right uri-list. Finishing it with false should give a leave and no drop, and done should be called in both cases.